The pending-errors listing reads the failed folder by building a path string and scanning it on its own. Every other command that looks at the output folders goes through one shared way of opening them. The listing should read the failed folder the same way, so all commands agree on which files a folder holds.

Today `failedFiles` takes the full failed-folder path and calls `util::regularFiles` on it. `listErrors` computes `failedDir` with `folderPath(workFolder(o), Folder::Failed)` and hands it over. Requeue, the status counters, the pending page and reconcile are all moving to reading output folders through `app/run/output_folders.h`, either with `filesOf(workDir, Folder::Failed)` or an opened `util::Directory`. Keeping this one command on a raw path scan would let it disagree with the others about a folder's contents. I change `failedFiles` to take the work folder and use `filesOf(workDir, Folder::Failed)`. I keep the byte-order note in its comment, though I still need to check that `filesOf` returns names in that order.

I keep `failedDir` in `listErrors`, because `writeRows` still takes it as its folder argument. The per-file row lookup through `lastRowsQuery` and `pendingRows` is unchanged. A test should run `--pending` against a failed folder that holds a subfolder and some files. It should check that only the regular files are listed, in byte order, each paired with its last log row.